When teaching a radio device, the confirmation question only asks whether to start teaching, without saying which slot is being taught. There are 36 similar buttons. A press on the wrong one goes unnoticed until the device answers in the wrong place. The question should name the slot in words, for example which input's 'A' or 'B' sensor or which user's remote, so the operator can catch the mistake before teaching begins.

At the moment, RadioTeaching::teach opens a ModuleLink::Conversation and then calls confirm(kTeachQuestion). That is the same fixed sentence for every slot. After the operator confirms, it pauses, sends teachCommand(slot), and pauses again. The slot number never reaches the user, so choosing the wrong button cannot be caught at the question. The naming of slots belongs with the radio frame display code, next to slotDisplay, because that code already knows radio_layout. So I add radioSlotName(int slot) there instead of building the text inside teach. The mapping works like this. Slots from kSensorASlot up to kSensorBSlot are "INn 'A' szenzor". Slots from there up to kRemoteSlot are the 'B' sensors. From kRemoteSlot up to kSlotCount they are "n. felhasználó távvezérlője". Anything out of range gives an empty string.

In teach, the question becomes kTeachQuestion, then a newline, then "Tanítás helye: " and the name. I keep the std::string alive while confirm reads its c_str(). It still needs a check whether confirm's dialog shows the newline properly. Tests should pin down the edges of each group: slots 0, 11, 12, 23, 24 and 35, plus 36 giving an empty string.